The generator depends on the whole application context, so a generation run cannot be built or tested without dragging in app-level pieces. Generation should take only what it actually uses, and the shared dialogs, log, settings and history headers should live outside the app layer.

Today GenerateBoardSet takes an AppContext& and generator.h includes app/context.h. That couples generation to the app layer, although the documented contract only touches ctx.set, ctx.dialogs, the random source, ctx.shapeTally and ctx.history. I am giving generation a narrow struct of references to those pieces plus a nullable const History*. AppContext will produce it through Generation(). I pass it by value because it only holds references and a pointer, and I forward-declare History so the header does not pull in the history module. I prefer this to passing five separate parameters, because the call sites stay short and readable.

Alongside this, dialogs, log, messages and settings move to base/, history moves to history/, and shapes and similarity move to model/. Every include has to follow, and this benchmark is one of the files affected. RecordHistory now takes the set explicitly. The AppContext initialisers switch to positional form, probably because AppContext gains a member function or constructor.

Tests should confirm that the outcomes stay identical: refusals, empty sets, and seeded runs.